The submatrix task refuses data that the mask form of the search handles well. A matrix cell other than 0 or 1 is rejected, and so is a target row count outside 1 to the number of rows. This happens both when the data are read from a file and when they are passed in directly. These values should be accepted and evaluated as they are. Only the list form, which has to list at least one row, should still refuse a target below one. Very large or negative targets must not overflow or distort the fitness.

Right now `readDataFromFile` stops with a fatal error on any matrix value that is not 0 or 1, and on a target below 1 or above `rows`. `setData` applies the same two rules through `reject`. Both rules are stricter than the evaluation needs. Row weights, costs and harms are sums of the cell values times the column data, so other values simply scale them. The common and covered columns come from bitwise AND and OR of the selected rows, and a column counts only where the combination is exactly 1. In the mask form any target also works: it only moves the point where the surplus term is smallest. So I will drop the value check in both places and stop bounding the target by the row count.

The target does have one real requirement, and it belongs to the list form. `adjustParameters` with `permutation` set uses `targetRows` as `chromosomeLength`. A target of 0 or less gives a list with no genes or a negative length, and the mutation rate becomes 0.7 / 0. That is where I will check it. If `targetRows < 1` in the permutation branch, it will be fatal, under a new header naming `adjustParameters`. The mask branch keeps taking any target. In the file reader I will leave a short note that any target is kept on purpose. A target above the row count in the list form probably stays fine, since positions may repeat rows, but that is worth a second look.

`setData` receives the target as a double and truncates it to an int. Once the row bound is gone, the only thing left to refuse is a value that cannot be truncated: anything not finite, or outside the int range. I will test `target > INT_MIN - 1.0 && target < INT_MAX + 1.0` in doubles, written as a negated conjunction so that NaN fails as well. The message prints the offending value through an `ostringstream`. `std::to_string` would show a huge value in fixed notation with six decimals. That needs `<climits>` and `<sstream>`. The comment about cutting or padding rows to the first row's length belongs next to the `matrix.assign` that actually does it, so I will move it there.

Freeing the target creates an overflow in `evaluateIndividual`. The surplus is `selected_.size() - targetRows` in `long long`. The code then computes `100 * surplus * surplus` in integers, which with a target near `INT_MIN` or `INT_MAX` can exceed the signed range, and that is undefined behaviour. As long as the row count stays below 2^31, the absolute distance stays below 2^32. Its square is then exact in 64 unsigned bits. I will take that distance as `unsigned long long`, square it there, and multiply by `100.0` in double. Negating `surplus` is harmless because it can never be `LLONG_MIN`. For ordinary targets the result is unchanged, since 100 times a small square is exact either way.

Nothing else in the formula should move. The term order and the real-valued F still matter bit for bit, and a companion test pins that order.

The tests should pin several things. A file whose matrix holds values such as 3 and 2 should load, give the scaled row weights, and give fitness values that follow from the bitwise AND and OR. Its report should show the raw cells. A target of 0 passed to `setData` should work in the mask form, with the chromosome length equal to the row count and a units ratio of 0.0. The surplus term should come out as 100 times the squared distance. A target of 0 in the list form should be fatal from `adjustParameters`. A non-finite or out-of-range target in `setData` should be rejected.